Builds that compile without the AVX2 kernels no longer link. The newer AVX2 entry points on SimdLevel for modulation, cutoff warping, envelopes and the oscillator stages have no definition in that configuration. Those builds should link again, so that machines or toolchains without AVX2 still produce a working binary.

This file has a conditional block, closed by an #endif, that probably covers builds where the real AVX2 code is not compiled. In it SimdLevel gets empty definitions for its AVX2 members: fourPoleLastAvx2, glideAvx2, shapeInputAvx2 and twoPoleAvx2 do nothing, and tan8Avx2 and atan8Avx2 return 0. Since then, SimdLevel has gained more AVX2 members. These are modulationAvx2, cutoffWarpAvx2, envelopeAvx2, and five oscillator stages: oscDrawAvx2, oscArgumentsAvx2, oscAdvance1Avx2, oscAdvance2Avx2 and oscFinishAvx2. None of them has a fallback here, so the linker finds unresolved symbols.

I'll follow the existing pattern and add empty no-op bodies. The alternative is to wrap each declaration and call site in preprocessor guards, which would spread the condition through the header and the dispatch code. Each stub has to match its declaration exactly: the same lane reference type (VoiceLanes::ModulationLanes, VoiceLanes::CutoffLanes, EnvelopeLanes, OscillatorLanes), the int count and noexcept. Because the bodies do nothing, I still need to check that runtime dispatch never chooses the AVX2 level when these are stubs. If it did, buffers would silently stay unprocessed. The test I want is a build with AVX2 disabled that links, with audio output that matches the SSE2 or scalar path.